The base layer still defines the game's state IDs and picks the logos screen as the default start, so the engine knows about one particular game. The game should own its list of states, and each program should decide which state it starts in.

Today RunGame builds a core::GameStateManager over game::GameStateTable() and never says where to begin. It probably relies on base::States() defaulting to base::kGameLogos. Once the IDs move into the game layer, base has no game state to default to. The game executable would then start in whatever index is left in next, which is not the logos screen. Putting a new default back into base would bring the same coupling back. So RunGame should set base::States().next to the game's first state itself, from the game's own state header.

I will set it after the manager is built and before core::FrameLoop is constructed, so the first frame enters that state. I still need to check that nothing resets base::States() between those points. The other entry points need the same treatment. The sim runner falls back to the game's first state when no start state is given, and its viewer uses row 0 of its one-row table. The frame loop test sets its own starting index. The test-state code and tests switch to the game-owned names. A test should check that a fresh run enters the intended first state, and that the frame loop starts in the state a caller chooses.